The Wayland backend looks up a surface by its window id with the same hand-written loop over `surfaces_` in several places: `MakeCurrent`, `ReadyForFrame` and `SwapBuffers`. The copies are not written the same way. I'd like all three to share a single lookup so they cannot drift apart. Behaviour should stay the same: unknown ids are still ignored or rejected as they are now.

Right now `MakeCurrent` and `SwapBuffers` each walk `surfaces_` and keep assigning `target` whenever `s->id == window`, with no early exit, so they end up with the last match. `ReadyForFrame` returns from inside its loop on the first match and falls through to `false` otherwise. The class already has `SurfaceOf(wl_surface*)`, which scans the same list and returns the first match or null. The natural fix is a sibling lookup keyed on `NativeWindow`, declared next to `SurfaceOf` in the header and defined beside it, that the three callers use. Something like `std::find_if` at each call site would still spread the logic around.

One subtle point: the shared lookup returns the first match, not the last. If window ids are unique across `surfaces_`, which is probably true but worth confirming where ids are assigned, nothing changes. `ReadyForFrame` becomes a null check folded into its existing guard of configured, closed and `EGL_NO_SURFACE`, followed by `unpaced_ || s->frame == nullptr`. The saver-window fallback in `MakeCurrent` and the `window == 0` early return stay as they are.

A test should pin down these cases:
- `ReadyForFrame` is false for an unknown id, an unconfigured surface, a closed surface, and one with no EGL surface.
- `ReadyForFrame` is true when unpaced or when no frame callback is pending.
- `SwapBuffers` on an unknown id does nothing.